Opening a medium blocks the main thread, sometimes for seconds, freezing the UI while the busy cursor shows. Opening and prerolling should happen off the main thread. Once it does, a settling seek also runs on that worker while the main thread keeps asking for position, seeking and querying state. The playbin wrapper has to tolerate that overlap instead of racing on shared state.

The engine is moving its render and preroll work onto a worker thread, and afterwards the playbin is handed back as a shared pointer. Settle, the settling seek, may then run on the worker while the main thread calls Position, Seek and the state queries on the same Playbin. Today the header says a Playbin belongs to one thread at a time, with only the bus handler on streaming threads. m_lastPosition is a plain mutable double that Position writes as a fallback cache, and the settling seek writes it too. With two threads, that double is a data race.

I make m_lastPosition a std::atomic<double> (C++20 allows a default member initializer of 0.0) and add the needed include. I rewrite the class comment so it names Settle as the one exception. I skip a mutex: only this one scalar is shared, and each write and read stands alone. m_origin and m_measuredDuration stay plain, so I should still check that nothing writes them during Settle. A TSan run with a settle and Position polling at once should stay quiet.